The MIME message encoder never sets a multipart Content-Type, so a message with attachments, related (inline) attachments or several alternative text parts goes out without the header that names its structure and boundary. It should announce the right multipart type, with the same boundary the body writer uses, and leave plain messages alone.

Right now TIdMessageEncoderInfoMIME::PrepareMessageHeaders is an empty stub, left that way until a message model existed. TIdMessage now offers Parts() with counts of related parts, attachments and text parts, plus Body(), so I can choose the type from those counts. Related parts come first, then attachments, then text parts. Related gets multipart/related with type="multipart/alternative", attachments get multipart/mixed, and text parts get multipart/alternative. In every other case I leave ContentType as it is. One edge case matters: a single text part next to non-empty body lines is not written, because the body takes its place. So that message must not be called multipart, and only more than one text part, or exactly one with an empty body, counts. The counts are only valid after CountParts, and the header comment says so.

The boundary in the header has to match the writer's delimiter lines exactly. I put the boundary strings in the header as shared constants instead of hiding literals in the .cpp. The top-level alternative case uses the mixed boundary. The alternative boundary is only for text nested beside attachments inside a body. The writer probably needs to switch to these constants, and I still need to check that. Tests should cover each branch and the exact header text it produces, the single-text-part-with-body case, and the untouched plain message.